The hover convention for command links (the link under the pointer lights alone, the background clears the rest) and the rule that the caption-bar close does what Exit does are checked piecemeal. Each screen's test file checks them a little differently, with varying rigour and different ways of moving the pointer. I want these shared rules checked once, uniformly, across every screen. Pointer moves should go through the window system, so the tests exercise what a user actually does.

Today this scoring test file carries two screen-wide checks. TheCaptionBarCloseIsExit closes the wordsord activity window and expects it to be unloaded with a click sound. The hover test moves the pointer over the background with QTest::mouseMove, then over StartAgain. Sibling suites repeat the same ideas inconsistently. Some emit the label's mouseMove signal directly, some send a synthetic QMouseEvent, and some call onPointerOverBackground. Some check only a couple of links. The wrong-answers Exit link staying lit and the catalogue's paging labels not resetting are special cases buried in individual files. Because of this drift, one screen could break the convention and still pass its own test.

I'm extending the shared screen-rules suite so each screen's entry records its route from the title screen, its link group and hovered indices, and the links the background leaves lit. It also records what Exit must do: which windows stay loaded and shown, whether a click is heard, and whether the program ends. Each screen is then checked through real window-system pointer moves, with the caption-bar close compared against Exit. With that in place, the per-screen duplicates go, including both tests here, so the behaviour has one source of truth. The shared table must encode the kept-lit exceptions and silent exits faithfully, or coverage is lost rather than consolidated.